Generating a route from a long NMEA log is slow and uses too much memory. Every emitted point gets all its decimal, degree-minute-second and Mercator texts made just to be stored, and each stored record needs its own allocation. The stored route should stay small and cheap, and emitting it again must still build the same lines.

Today `RouteOut` calls `completePositionTexts` before it packs the current record into `emittedPoints`. So every point of every route pays for texts that are only needed when its lines are written. I want to pack first, carrying `PendingTexts` along, and complete the texts afterwards. The packer can then store a pending text as empty, since it is stale until completed. Records will also go into shared blocks of a store kept in `Session`, not into a string each. To do this, the packing code in the point module has to read the `PendingText` bits. Those bits are declared here, in the coordinates header.

The point header should not depend on the coordinates header; that header probably depends on the point header already. So I am moving the enum, its values unchanged, next to `PointRecord`, which owns `PendingTexts`. I am also fixing that field's comment, which pointed back to this header. Code that uses the constants through this header probably still compiles if this header includes the point header, but I need to check that include. A test should pin down two cases. First, a record packed with pending bits, then unpacked and completed, matches one completed before packing. Second, a record with no pending bits round-trips byte for byte.